The nine spin-edit boxes that set block parameters have their ranges hard-coded in the placement code. The mapping of each block kind to the boxes its two parameters take is also hard-coded there. The same knowledge of block types is repeated elsewhere: in the key decoder, in the picture drawing and in the caption check. Adding or changing a block type means editing all of these places and keeping them consistent by hand. The editor ranges, the clamping and the per-field parameter copy should instead follow the single description of block types, so that each type is defined in one place only.

Right now the placement code keeps its own `kRanges` array sized by `kSpinEdits = 9`, with entry zero as a dummy. `ValidEditor` checks against that constant. `SetSpinEdit` and `SetSpinEditText` clamp against the array, and `SpinEditRange` reads from it. `CopyFieldSettings` is a switch on `BlockKind`. ADS takes boxes 3 and 4 into A and B. Tup and Taf take 5 into A. RR1 takes 6 and 7. Soff takes 9 into A. Blinker takes 8 into B and zeroes A. Every other kind returns false, so `settings_copied` stays false. All of this duplicates what the block table now describes.

The block table header provides `EditorBoxes()`, each with a spin number, min, max and start value, and `SpinEditCount()`. It also provides `TypeOf(code)`, returning a `BlockType` whose parameters `a` and `b` carry a meaning, an editor number and a reset flag. The process image side already sizes `SpinEdit` from `SpinEditCount()` and seeds start values from the boxes. So I can drop the local table entirely. A small `RangeOf(n)` can scan the boxes for the one whose spin equals n, and fall back to {0, 0} if none matches. `ValidEditor` becomes a bound on `SpinEditCount()`. A linear scan over a handful of boxes on each edit is cheap. It is also simpler than caching a second array, which would just be another copy to keep in sync.

For the field copy I'd rather not keep a switch keyed on kind. That is exactly the duplication the task targets. Instead I look up the type and bail out if it is null or if `a.meaning` is null. That is my signal that the block has no per-field settings. Then I apply one rule to each parameter: take the named editor's value if there is one, otherwise zero it if the parameter is marked reset, otherwise leave it alone. This reproduces the Blinker case, where A is reset and B comes from box 8, provided the table marks it that way. It also reproduces the single-parameter blocks, where B is untouched. The function now takes the whole `BlockCode` rather than just the kind, because `TypeOf` takes a code. The call in `CopySettings` changes to match.

Edge cases follow. If a type has a null meaning on A but a real one on B, it would be treated as having no settings. I should check that the table never describes a block that way. The order of the copy no longer matters, since A and B are independent. If the table ever lists two boxes with the same spin number, `RangeOf` takes the first. An out-of-range n never reaches `RangeOf` through `SetSpinEdit` or `SpinEditRange`, since `ValidEditor` guards them. `SetSpinEditText` calls `RangeOf(n)` before the validity check inside `SetSpinEdit`, since it evaluates `RangeOf(n).min` itself. For an invalid n that now yields 0 instead of indexing past an array, which is an improvement.

I'll also rewrap the long `CaptureSlot` line while I'm here. The rest of the placement flow stays as it is.

Tests should pin down the following. The values after clamping each box to an out-of-range extreme still match the old expectations for boxes 0 through 9. An editor number one past `SpinEditCount()` is ignored. The `SpinEdit` vector has `SpinEditCount() + 1` entries. Beyond that, placing ADS, Tup, Taf, RR1, Soff and Blinker should still copy the same boxes into FieldParamA and FieldParamB as before. Blinker in particular should still zero A. A block without parameters should still report no settings copied.